Restoring a saved plug-in state throws as soon as the component rejects the bytes, so the controller never gets them, and the caller cannot report both outcomes. The new "state load" command needs to show how the component and controller each answered, instead of aborting.

Right now restoreComponentState feeds the byte stream to IComponent::setState and throws a runtime_error carrying the code if the result isn't kResultOk. Only after that does it rewind the stream and call IEditController::setComponentState, which throws the same way. So one refusal from the component hides what the controller would have done. For "state load" I want to print both result codes. A plug-in that returns, say, kNotImplemented from one side while the other accepts the bytes is useful diagnosis, not a fatal error. I'll return both codes in a small StateRestoreResults struct and let the command decide what to print and when to fail.

The checks before the restore still throw: a missing controller, or one that is a separate object, really does block a raw restore. Any other callers of restoreComponentState, probably in the render path for --state-in, now need to check the results themselves, or they will silently ignore a failed restore. A test should feed bytes that the component rejects and check that setComponentState is still called and its code is reported.